The reduced-flashing setting exists, and a flash filter exists that turns a strobe into a fade, but the frame loop still hands the game's visible page straight to the display. Players who turn on reduced flashing still see full-screen cuts and strobes. The shown picture should fade instead. The game's own pages must stay exactly as the game drew them, because its rules read them back. Turning the setting on or off should take effect with the next picture.

Today FrameLoop composes and presents the visible page as it is. There is a composed_ buffer for overlays, but nothing consults the setting or the flash filter. The obvious shortcut would be to filter the page in place before presenting. I rule that out: the game reads its pages back for its rules, so changing the pages would change gameplay and recordings. Instead I will have the loop own a FlashFilter and give it the visible page each time a picture is presented. I keep the filter's output pointer in filtered_ and only use it while reducing flashing. A small gamePicture() helper then decides what the display and the overlay composition start from: the filtered picture, or the page itself when the setting is off. I will add reduceFlashing() and setReduceFlashing() so the settings UI can toggle it. The setting starts from the loop's Settings.

Edge cases matter here. When the setting is off, filtered_ must not be used, and a stale pointer must not linger after a toggle. Once the filter has finished fading, its output should equal the page. A pause or an overlay should compose over the filtered picture, not the raw one. The test should run a game that cuts from black to white on a headless display that records what it is shown. With the setting on, at least one shown picture should differ from a white page. With it off, none should. Either way the page stays uniform throughout, and the final shown picture is plain white.